The main window's parts each keep their own reference to the program, and most reach the window by casting themselves to it. The SUSI part cannot reach the window at all. All parts should get the program and the window the same explicit way.

Right now MainWinSusi takes only a Program& and stores its own protected prg_. The throttle, programming, menu and service-panel parts do the same, and they get the window through a win() that does static_cast<::MainWin&>(*this). That cast only works because MainWin derives from every part, so each part silently depends on its position in that hierarchy. MainWinMenus even reaches the window through prg_.MainWin() in some places. I'd rather have one small base, MainWinPart, that holds both references and gives every part the same prg_ and win(). The alternative is to copy the cast into MainWinSusi, which would spread the hidden coupling further.

So MainWinSusi inherits MainWinPart. Its constructor takes (Program&, ::MainWin&) and drops its own prg_. The other parts follow the same pattern. MainWin's constructor then has to pass *this to each part. The window is not fully built at that point, so parts must only store the reference and never use it while they are being constructed. The throttle destructor's LostFocus cleanup goes away, and that needs a look to confirm it is still handled elsewhere. A test should check that win() in every part, SUSI included, is the same object as the MainWin.